Copying a PIDL today returns a raw pointer, so every caller has to remember to free it, and the ownership is easy to lose or leak. Callers should be able to get a copy that is freed automatically by whatever holds it. Null input should behave the same as it does for CopyPidl now.

Right now CopyPidl takes an IMalloc allocator and the PIDL, and hands back a raw PItemIDList. Each caller has to either wrap that result in a PidlPtr or free it by hand, and the allocator argument is just noise for the common case. I want a small inline helper next to CopyPidl that calls CopyPidl with a null allocator and wraps the result in PidlPtr. That way ownership is explicit at the point of the call. I'm adding a helper rather than changing CopyPidl's signature because existing callers that pass their own allocator, or that expect a raw pointer, keep working.

The edge cases follow CopyPidl. A null input copies as the empty list, and the result is null only when allocation fails. I'll state that in a comment so callers know to check the result for null. I still need to confirm that a null allocator in CopyPidl uses the same allocator that PidlPtr frees with. A test should check that copying null gives a PIDL whose GetPidlSize is 2, and that a copy compares equal to its source.